There is no way to open the drawing window from the main window. To look at or edit a DXF drawing, such as a point file plotted by qelvix-cli, a user first has to draw something from a tool. The main menu bar should have an entry that opens the drawing window directly. It should open maximised when the session's CADmax setting asks for that.

Right now the main window's menu bar has project, tool and about entries, and nothing reaches the drawing window. I plan to give AppContext an optional drawing-host pointer and add a menu action, object name 图形窗口, that calls Show on the host with context_.session.cadMaximize. I'm making it a pointer guarded by a null check, rather than a required reference like the dialogs, clipboard and launcher, so callers that have no drawing host still build. The menu entry simply doesn't appear for them. Any other place that builds an AppContext with brace initialisation probably needs a look, depending on where the new member sits.

In the main-window test, the Harness needs a HeadlessDrawingHost member declared before context, because members initialise in declaration order and the context takes its address. It also needs the drawing_host.h include. The test should trigger 图形窗口 and check that the host was shown, and that it was maximised, which depends on the harness session having cadMaximize set. I'm adding this next to the existing menu-trigger checks, after the about dialog, so it reuses the same trigger helper.